The test suites have built up leftovers. They include headers nothing uses, and a fixture keeps a lookup counter that no test ever checks. Some helpers and near-duplicate blocks could be written more compactly. I want the tests trimmed to what they actually exercise, with the same coverage, so they are easier to read and change later.

In this pipeline test fixture, the services factory's lookup lambda increments a `lookups` member before sleeping for `cacheDelay` and returning `cached`. As far as I can tell, no assertion reads `lookups`, while `stores` is probably still checked. I'll drop the counter and its increment. I'll also drop includes that look unused here: OptimizationJob, Configuration, BaseWorker, JobWorkingFiles and QDirIterator. I'll keep the ones backing the scheduler, fake workers, cache, statistics and sandbox. Before removing anything I need to grep each header's symbols in this file, because some may arrive transitively and still be needed. `stores` stays in place.

The same tidy-up goes into sibling tests. The statistics test builds its record with a braced initializer and inlines the removal of a key. The results-cache test loops over both unusable databases, so the garbage-file case now also makes three store and lookup calls and still expects a single log line. The whole suite must still build and pass unchanged. That is the real check, since these tests assert no new behaviour.